The widget benchmark program measures timings only. We have no way to see how much memory the program holds once it is up with its windows open. Comparing a program folder that has a Jet file with one that has none needs that figure. I want the benchmark program to report the peak resident memory for a given program folder once the main, chat and exam windows are shown with their lists. A script should be able to run it for both cases.

Today `main` hands everything to `runWidgetBenchmarks`, which runs the Google Benchmark cases such as ChatKeyRelease and ExamFirstListing. Those report time, not memory. I want to measure a real startup the way a user sees it: a `BenchEnvironment` on a chosen folder, an `App` built on it, and `frmMain`, `frmChat` and `frmExam` shown. A benchmark loop is the wrong shape for that, because it repeats work and its peak would mix iterations together. So I'll put a separate mode in front of the normal path. When `argc` is exactly 3 and the first argument is "--memory", the program takes the second argument as the folder, shows the three windows and processes events once. It then prints a single number and exits. Every other command line still goes to `runWidgetBenchmarks` as before.

To read the peak, I'll parse the VmHWM line of /proc/self/status. That value is the kernel's high-water mark in kB, so it already covers the whole run up to that point, not just the current moment. This is Linux-only. If the file can't be opened or the line is missing, I print -1 rather than fail, so a script can tell the number isn't real. I'll force `QT_QPA_PLATFORM=offscreen` before constructing `QApplication` so the mode runs headless. I need `core/FrmMain.h`, `QFile` and `cstdio`.

The header comment should describe the mode and point at a bench/jet_memory.sh script that runs it with and without a Jet file. That script still needs writing. Any check can be simple: the output is one integer, positive when the figure is real.